The AppRuntime pass helpers are driven by bare bool arguments. sync_pass takes an init flag, and indexed_pass takes both a sync flag and a start flag. This makes calls like indexed_pass(count, false, true) hard to read and easy to get wrong. Each call should say plainly which lifecycle pass it runs.

The lifecycle runs five passes: sync init, sync start, async start, sync shutdown and async shutdown. Today sync_pass picks between init and start using a bool. indexed_pass picks its phases and hook kind from two bools, sync and start, and only three of their four combinations are meaningful. At the call sites nothing shows which literal means what. A swapped pair of literals would still compile and would run the wrong phases.

I'll add a private scoped enum in AppRuntime that names the five passes in lifecycle order, and both helpers will take it. indexed_pass will work out start and sync from the enum locally, so its phase and hook selection stays as it is. Splitting each pass into its own function would duplicate the loops, so I'm not doing that. The enum also covers passes a helper never receives: sync_pass isn't called with a shutdown pass, and indexed_pass isn't called with an init pass. I'll update the comment on sync_pass to say it handles only init and start. Every call in lifecycle has to change. Tests should pin down that hook announcements and phase order stay the same across a full run.